A period run of the tool writes only the five CSV reports, with no single page a reader can open to see the period at a glance. Each run should also write an HTML summary page next to the reports, named like them with the same dates and optional school, so the period's use can be read in one place.

The period tests check that the report folder holds exactly the five reports. The shared helper builds its expected list by pushing each report name in order and compares it with `ReportFiles()`. The school-filter test asserts a count of five. Once the tool writes "Summary of Vantrel use(from … to …[, school]).html" beside the reports, both checks need the extra file. Weekly runs are meant to get a summary page and a table of weeks, and the output-fault tests have to expect one more "cannot write report" line, since the summary can fail like any other report.

In the helper I append the summary name and then sort, rather than place it by hand. `ReportFiles()` is probably sorted by name, and sorting keeps the comparison independent of the order in which the tool writes the files. For the school filter I assert six files and that index 3 is the summary name carrying ", North". That pins the exact name and its sorted place, ahead of the Schools and Teachers lists. The empty-period case should probably still write nothing, summary included. That needs a look once the writer exists.